Some lines in the writer tests, such as the expected bytes for the "colours in binary" case, run past the project's line-length style, so the formatter flags them. Rewrap them to match the house style without changing what the test checks.

In NumbersAreWrittenInTheirExactForms, the expected output for the "colours in binary" case is one long chain. It concatenates the MeshVertexColors name, the open token, four list() blocks (dword counts and indices alternating with float colours, including nan, inf, -inf and quietNaN) and the close token. Its first line packs the name, the open token and two lists together, which makes it too long. I want to break it so each continuation line holds whole list() terms. The two dword blocks and the float blocks stay visibly paired with what they encode, and the order of terms is exactly as before.

This is purely whitespace. The operator+ chain keeps the same order and grouping, so the expected bytes, and what the test pins down, do not change. The test should pass as it does today.

The same tidy-up touches the writer source. In IsRecord I rewrap the long all_of condition. In WriteFlat, rather than wrapping the nested ternary inside the push_back call, I pull the per-member value count into a named local first. That keeps the call readable, and the result should be the same as before.